When a page is served from the disk cache, it is not the same page that came from the network. If the original request was redirected, the cached copy is given the address that was asked for, not the one the redirect ended at, so its relative links resolve to the wrong place. The charset the server named only in the Content-Type header is also lost, so a KOI8-R page reads as garbage the second time. A cached page should keep its final address and content type. Caches written by older versions must still load.

Right now `TDiskCache::Lookup` returns only the document's file and its content kind. The fetcher's cache path then builds the result with `r.Url = QUrl(url)` and leaves `ContentType` empty. After a redirect to a subdirectory, relative links in the cached copy resolve against the address that was requested. A charset given only in the header is gone, so the document loader has to guess. The cause is simple: the cache never stores what the server reported, only the bytes.

The first idea is to add fields to the index lines. The index format is deliberately strict, though: percent-encoded keys, names that must be plain file names, and lines that must never be split. Older caches would also need a migration. I'd rather keep a small file next to each document, named after it with ".inf" appended. It holds two lines: the final URL and the content type. Index lines stay exactly as they are, and an old entry simply has no such file, so it reads back with empty fields. `Lookup` gets an optional `TCacheInfo*` that defaults to nullptr, so existing callers don't change.

The contents of that file get checked on the way in and on the way out. Each field must be a single line of printable ASCII no longer than `kMaxKeyLength`. The URL must also parse in strict mode, have a host, and use http or https. Anything else is dropped, so the page's address can only come out of the file as a web address. Reading refuses files larger than twice the field limit plus 16 bytes, which covers both fields and their line ends. I write "\r\n" endings and trim each line on read, so the carriage return is dropped.

Several edge cases need handling. `Add` may pick a name whose ".inf" was left behind by an earlier run whose index was never saved. That file doesn't belong to the new entry, so `Add` removes it. `removeAt` has to delete the side file along with the document so eviction leaves nothing behind. `WriteInfo` with nothing valid removes the file. It returns true only when both fields were empty to begin with, because a rejected value counts as a failure. A failed atomic write also removes the file, so the entry falls back to having no info rather than partial data. `WriteInfo` is static and takes the document path `Add` returned, because the fetcher only holds that path at write time. I still need to confirm that `WriteFileAtomic` is reachable from this file.

In the fetcher, after the `QSaveFile` commits, I call `WriteInfo` with `r.Url.toString(QUrl::FullyEncoded)` and `r.ContentType`. Only a successful commit writes info. On lookup, the fetcher uses `FinalUrl` when it is non-empty and the requested URL otherwise, and passes the content type through. The header comment should describe the side file.

Tests should fetch a redirected page and a KOI8-R page twice, once from the server and once from the cache. Both passes must give the same final URL, the same resolved relative link, the same content type and the same decoded text, and each resource should be requested only once. A unit test on the cache itself should check four things: info reads back through a fresh `TDiskCache` on the same directory, an entry without the file reads back empty, a non-web address is rejected, and eviction removes the side file.